The directory export file currently writes a household's stored address fields even when that household lists no address in the directory ("None"). People who chose to hide their address are exposed this way. The export should leave those fields blank for such households, and keep the same columns.

Today WriteExportRow puts every stored address block of the household into the row, five fields each, and then adds intlAddress. It does this no matter what the household chose to show in the directory. The printed directory probably already respects that choice, so the export file disagrees with it. A household lists an address when h.block is set or h.international is set. When neither is set, the household has "None".

I still want every block written as stored whenever some address is listed, even the block the directory does not print, so the current behaviour for those households stays as it is. I cannot simply skip the blocks when nothing is listed: the columns must stay aligned for whatever reads the file. So each block becomes five empty strings and intlAddress becomes empty. A test should export a "None" household and check that the column count does not change and the address fields are blank. It should also check that a household listing only the international address still gets all of its blocks.